The test helper header that drives the dispatcher mixes two unrelated things: a fake control-channel link that records what is sent through it, and the probe task and processor that record what reaches the client. Tests that only need the probes still pull in the fake link, and tests that use the link read its public `sent` vector directly. I want the recording link to be its own helper, with the probe helpers standing alone. Tests should read what was sent only through the link's interface, so the link can change how it keeps its record without breaking every test.

Today the dispatcher tests build a `RecordingTesselLink` from the shared test header `tessel_recording_link.h`. That header also holds the probe task, the probe processor and `ProbeLog`. The link is a small `TesselLink` subclass. Both `sendMessage` overloads push a `SentTesselMessage` (type, object, payload, hasPayload) onto a public `std::vector` named `sent`. `startTask` records the task type, and the log lock calls do nothing. The tests reach straight into `link.sent` for sizes, indexing, `back()` and iteration.

The pressure is that this header is included by client-side tests as well, and they only want the probes. The header's own comment says it exists to drive the dispatcher "without a box", but the probe half is also used by tests that run against a box. `ProbeLog` is written to be safe to read from another thread. A bare public vector on the link is the opposite: nothing stands between a test and the storage. So I am splitting the header. The probe pieces stay together under `tessel_probe.h`, with a comment that only talks about the task and processor. The recording link moves to its own `recording_tessel_link.h`. I will also stop exposing the vector and give the link a `messages()` accessor. The other test file that only needs probes then includes just `tessel_probe.h`.

I could keep the public `sent` field and only move the class. But then every test stays coupled to the link's storage layout, and I could never add locking or change the container without touching every assertion. A single read accessor costs nothing at the call sites. The element still exposes `type` and `object`, so the assertions keep their shape. Only `link.sent` becomes `link.messages()`. For the same reason I am not folding the link into the probe header under a new name. The two parts serve different tests.

There are edge cases in how `messages()` returns. If it returns by value, each call takes a fresh copy. Within these single-threaded dispatcher tests that is still consistent. A size check is followed by indexing on another copy with the same contents. The range-for over `link.messages()` binds the temporary for the loop's lifetime, so iterating a returned copy is sound. `back()` is only called after `tasks.create` has sent at least one message, as before. If it returns a const reference instead, nothing here changes either. The payload fields are not read in this file, so whatever the new element type is called only needs `type` and `object` to keep these tests compiling.

Beyond this file, every other user of `RecordingTesselLink` or `link.sent` needs the same include and accessor change. That still needs a look across the test tree. The new link header has to carry its own `tessel/tessellink.h` include, since the probe header no longer pulls it in. It also has to keep the no-op `lockLogs`/`unlockLogs` and the `startTask` record that tests may check.

The assertions themselves should pin down exactly what they did before. Malformed input and an `error` message close the link and send nothing. An unknown type closes and sends one `error` with an empty object. A `ping` keeps the link and adds nothing. Each query gets exactly one `response` carrying its `query_id` and the right body. Task creation sends the `create` and `finish` objects verbatim. No expected value should move. The only change should be how the record is read.